The "How is this computed?" working is hard to follow. It leaves units off the inputs. It writes numbers with many decimals. It squeezes intermediate steps such as the pound-to-kilogram conversion, the lean mass or the halves of Harris-Benedict into the result lines. It also never says where a value was rounded. It should read the way a person writes the sum: units after each input, at most two decimals except for real coefficients, "≈" where digits are hidden and "→" where a result is rounded.

Separately, users want a calorie target for each weekly pace of losing, keeping or gaining weight. Low targets should be flagged as needing medical supervision.

Today `working()` assumes the working is exactly three lines in a fixed order. Line 0 must start with "BMR = " and carry every typed box and every coefficient. Line 1 must carry the level's multiplier. Line 2 must carry the weight, followed by " ÷ 2,2046 × " in imperial or " × " in metric. That shape is what makes the working hard to read. The conversion from pounds, the lean mass of Katch-McArdle and the partial sum of Harris-Benedict all have to be crammed into the BMR line. The output shows nothing about units or rounding, and the test checks nothing about them.

I am letting the working grow intermediate lines, so the test cannot index by position any more. For each of the three captions I filter the lines by the caption's first four characters followed by "= ". I require exactly one match, and that match must end in the label's value, with the formula name on the BMR line. All other checks run against the whole text joined with newlines. Each non-empty box but the level must appear as its typed value followed by a space and its unit. The units come from new metric and imperial unit lists: years, kg or lb, cm or in, and %. Coefficients and the level's multiplier may sit anywhere in the text. The DPN check changes too. In imperial it looks for the conversion line "lb ÷ 2,2046 ≈". In metric it looks for "DPN = " followed by the weight in kg and " × ".

Two further checks pin down readability. A regular expression catches any number with three or more decimals, and each such number must be one of a short list of genuine coefficients and multipliers, such as 6,755, 2,2046 and 1,725. Loose checks cannot show where "≈" and "→" go, so for a handful of named rows I compare the whole working line by line against text written out by hand. These rows are Mifflin at level 3, Katch male, Katch imperial, and Harris rounding before the factor. They show that "≈" appears only where two decimals hide digits and "→" only where a result is rounded. The Harris row also confirms that the BMR is rounded before it is multiplied.

The targets box is a new pure function of the results on screen: daily need, basal rate, sex, unit system and the language catalogue. It returns seven lines, one more than a unit system's paces. I test it with a data-driven case per expected line and assert the count of seven lines. Sex is passed through an array indexed by the reference enum, which relies on the reference enum keeping None, Male and Female in that order. That is worth a look. The deficit per pace appears as literal numbers, 1100 for 1 kg a week and 550 for half a kilogram. Keeping the test free of the implementation's constants keeps it honest.

Low targets need care. A line whose calories fall below the basal rate, or below a floor that depends on sex, must carry the warning marks. The floor is 1500 for men and 1200 otherwise, and it is added to the sex choices for that reason. The table should cover both units, both languages and a low result.

In other places, the reference header gains the units, the long-coefficient list, the whole workings and the target lines, and the live-results test exercises the new "Targets"/"Obiettivi" menu item alongside the working item. That test's menu helper must now trigger whichever action matches the asked-for text, not only the last one.